The startup benchmark takes its round count only as a bare positional number. It accepts any value, even fewer than the floor of an interleaved run, and it ignores the "--rounds N" form the other benchmarks are moving to. It should accept both forms and never run fewer than the minimum rounds.

Today main reads `rounds` as `std::atoi(argv[1])` whenever any argument is given, and falls back to 15 otherwise. A caller could pass 3 and get a noisy run, or pass "--rounds 20" and get `atoi("--rounds")`, which is 0. The shared helper `RoundsFromArgs` in the support header scans for "--rounds N" and clamps to `kMinRounds`, so I'll use it as the base. That keeps this program consistent with bench_media, bench_foundation and bench_runwindow.

I still want the old bare-number call to work. So when there is exactly one argument, I take `std::atoi(argv[1])` clamped with `std::max` against `kMinRounds`. When argc is 3 with "--rounds", the helper handles it. A lone non-numeric argument gives 0 and so falls back to the minimum. The header comment needs its usage line updated to name both forms and the floor. A check should confirm that "5", "--rounds 5" and no argument all yield 15, and that "20" and "--rounds 20" yield 20.